The Linux port has no proper home for per-user settings in place of Windows' APPDATA\Brantholme\. It also has no rule for finding the program's data files. Only the scratch folder has a location: a private per-user state folder built inside the message code. Settings should live in the user's XDG config folder, by default ~/.config. The data folder should be the build tree's data/ when the program runs from the build tree, and the installed share/brantholme/ otherwise.

Today util/program only holds the identity strings plus Inst_Path and Application_Path. The only per-user folder logic is Default_Scratch_Dir in the message code. It takes $XDG_STATE_HOME when that is absolute, else $HOME or the passwd entry plus .local/state, and appends Brantholme/. The settings reader needs the same rule with XDG_CONFIG_HOME and .config, and copying it a second time would let the two drift. So I'm moving it into program.cpp as one local helper that takes the variable and the fallback. On top of it sit a config folder and a state folder, both ending in '/'. The message code then uses the state folder and Str_Copy_Bounded from util/text, and its own copy helper and the pwd.h include go away. Whatever reads settings (the registry layer, probably) still needs a look so it picks up the config folder.

For the data folder, the build system has to define BRANTHOLME_BUILD_DATA_DIR (ending in "data/") and BRANTHOLME_INSTALL_DATA_DIR. I strip "data/" to get the build tree's root. I then check whether /proc/self/exe lies under that root, rather than trusting the current directory, which is arbitrary. If readlink fails, the installed path is used.

Tests should pin down:
- an absolute XDG value is used and a relative one is ignored;
- a trailing '/' is not doubled;
- an empty HOME falls back to the passwd entry;
- a binary inside and outside the build tree gets the matching data folder.